The factor narrative is supposed to name the non-operating factors whose part of the total change reaches a fifth. It should also remark on non-recurring business when that part reaches a fifth of the margin change. Today a part of exactly a fifth is often dropped because of binary rounding. For example, 0.005 out of 0.025 evaluates to 0.19999999999999998, so the sentence never appears even though the figures plainly meet the threshold. The threshold should be decided exactly on the values as given, with genuine shortfalls still excluded, and the behaviour should be covered by tests.

In DescribeNonOperatingFactors each factor's share is computed as effect.abs_change / total in doubles and compared with kWeightyShare (0.2) using >=. DescribeNonRecurringBusiness parses the four margin cells into doubles and builds the recurring and non-recurring changes with std::fabs. Both comparisons therefore sit on floating-point noise. A gross-margin change of 0.02 with an investment change of -0.005 gives a non-operating part of 0.19999999999999998. Margins of 10.10%, 10.00%, 10.08% and 10.00% give 0.19999999999999446. Both are exactly a fifth on paper and both are silently excluded. The segment report's 80% leading-share check has the same flaw, so I fix it alongside with the same approach.

I don't want an epsilon. It would admit real shortfalls such as 0.0201 against 0.005, and the right tolerance would change with magnitude. Instead I compare the quotient exactly, using the project's exact decimal type and CompareQuotient, behind a small predicate that tests part against whole at kWeightyShare. Only the decision becomes exact. The displayed percentage is still accumulated from the double division, which formats to "20.00%" at the boundary. The non-recurring path also needs a zero-whole guard before the comparison, and the non-operating path's zero-total check should move to the exact sum.

The new test pins both sides of the boundary. For non-operating factors it covers the exact fifth (0.02/-0.005), a shortfall (0.0201), a case just over (0.0199, giving "20.08%"), and small magnitudes (0.0004/0.0001 and 0.0008/0.0002), so the fix does not depend on scale. For non-recurring business it covers the noisy 10.10/10.08 case, the clean 11.00/10.80 fifth, a shortfall at 11.01/10.81, and "20.20%" for 10.99/10.79. Each check compares the whole sentence from its start marker, or an empty string when nothing should be said.